The maker-note decoder can only be reached through a whole TImageInfo. A caller has to build a full image object, fill in its make, base, note position and buffer, and then read the results back out of its tag list. That ties a self-contained step to the directory walker's state, and it makes tests and the fuzz target awkward to write. Maker notes should decode from a plain description of the note and the EXIF bytes around it. The entries should come back on their own, along with whether the make is supported.

Today the regression test builds a TImageInfo with a null owner. It sets CameraMake, IsTiffFile, Base and MakerNotePos, stores the raw note and a buffer, calls DecodeMakerNoteOf, and then scans info.TagList. The layout code reads MakerNotePos and Base straight from the info to work out where value offsets point. It needs 64-bit arithmetic and a clamp because MakerNotePos can sit at INT_MAX. The decoder reads state it should only receive, and it writes its results into the caller's object. The fuzz target shows the same coupling: it has to check that the walk did not flip BigEndian.

I am moving to a DecodeMakerNote that takes a MakerNoteSource and returns a MakerNoteEntries. The source carries the camera facts (make, model, EXIF version, the note, its offset from the TIFF header, and whether the file is TIFF), the note's offset in the block, and a ByteView over the EXIF bytes with their byte order. The result gives the entries and a supported flag. Because the byte order is fixed in the view, the fuzz check on byte order no longer applies. That target now checks that every entry is in group 1. TImageInfo loses its owner and build-mode constructor, and the tiff/jpeg base constants become origins.

This test still pins down the int-limit case. The note offset is INT_MAX - 1, and the fact offset is that offset minus the origin for each file kind. The exif view is only 64 bytes, so any value at offset 100 counted from that position falls outside it. Each of the four makes, in both a TIFF and a JPEG file, must report supported. None of the entries may contain the 'x' filler bytes that lie beyond the directory.